When an application sends a large block on a stream socket, Linux may accept only part of it and return a short count, where WinSock would report "would block". The emulation then never reports FD_WRITE when buffer space frees up, because no send was marked as blocked. A sender that waits for FD_WRITE before offering the rest stalls forever. After a short send, exactly one FD_WRITE must arrive once room frees up.

Today SendChecked passes the buffer to send with MSG_NOSIGNAL. A negative return goes through SendFailed, and any non-negative count goes straight back to the caller. The would-block path probably arms the FD_WRITE re-enable, since that is how WinSock behaves. A short count goes past that path. Linux returns one for a stream when the socket buffer fills partway through, so the send buffer is full but nothing is waiting to report when it drains. WinSock programs use a pattern that breaks here. They take the short count as "try later", wait for FD_WRITE, and never call send again. So the event has to be armed without another send. The simplest fix is to treat a short count on a stream record the same as a blocked send: when rec->stream is set and n is less than len, call NoteSendBlocked(rec) before returning n. Datagrams are excluded because a partial datagram write is not a buffer-full signal. Making the emulation loop the send until it blocks would change the count the caller sees, so I reject that.

The test shrinks both buffers to 16384 bytes, SO_SNDBUF through the API (option 0x1001) and SO_RCVBUF on the peer. It sends 4 MiB and asserts a short positive count. It then drains exactly those bytes on the peer with a receive timeout, without sending again. It expects FD_WRITE to arrive, and after settling it expects exactly one, not a burst.